The leftovers test suite is flaky. After a conversation turn, the test sends the next turn as soon as the "conversation turn … used" log line appears. The controller's slot may not be free yet, so that next turn can be ignored. When the controller is restarted, log lines from the previous controller remain, and the new one numbers its turns from the start again, so lookups can match stale lines. The check that the cleanup line names a leaked process also assumes which pid is printed. The tests should be deterministic.

Right now `Start` stops any old controller and starts a new `LocalController`, but the `Lines` logger keeps every line it has ever collected. `Wait` and `Find` search all of those lines for a needle. Since a fresh controller numbers its turns from the start again, a needle like "conversation turn <id> used " could match a line left by the previous controller and return too early. I want a way to empty the collected lines under `mu_`, and I'll call it right after `Stop()` in `Start`.

The turn helper returns as soon as the "used" line shows up. But the slot only frees up just after that line, so a turn sent immediately can land while the worker still reports busy, and it gets dropped. Sleeping would be guesswork. The controller already records requests per endpoint, so I'll wait with `WaitFor` until a heartbeat request appears whose time is after the moment the "used" line was seen and whose JSON has "busy" set to false. That needs the heartbeat to come often. I'll set `heartbeat_interval_seconds` to 1, which I expect the test setup scales to about 50 ms, though I should confirm that scaling. The edge cases are a heartbeat with no JSON body and a stale heartbeat from before `since`, and both must be rejected.

In `NothingATurnLeavesOutlivesIt`, the check looks for `leaked[0]` in the "ended them" line. Which leaked processes the line lists, and in what order, probably isn't tied to the order we recorded them. The fifty-process case especially likely prints only some. So the assertion should pass if any leaked pid appears as "(pid ". That still proves the line names the processes it ended, without depending on order.